Several Qt test files for the watch link each build their own copy of the same fixture: a window talking to a fresh simulated watch. Each copy has its own temporary settings file, virtual clock, platform hooks, message-box capture, port selection, teardown and request-counting helpers. The copies have started to drift. One answers yes/no prompts with `answer`, another with `answerYes`, and only some capture opened links or change the working folder. A fix to the setup has to be made in several places. The tests should share one fixture so they behave the same way.

In this file, `ConnectedWindow` owns a `QTemporaryDir`, a `SettingsStore` pointing at zq37link.ini inside it, a `VirtualClock`, a `WatchModel` and a `TForm1`. It resets `connection`, `currentSettings` and the frame parser, then installs a `Platform` built on `SimulatedChannelOpener`. It hooks message boxes and yes/no questions (always answering no), selects /dev/ttyACM0 and clicks connect. Its destructor closes `activePort` and restores the default platform. The other test files carry near copies of this code. The log page copy also resets `LogAreaInfo`, and the window test copy does not connect at all. That drift is the problem I want to remove.

My plan is to move the common part into a shared `test::WindowOnWatch` base that stops short of connecting, and give it a `Connect()` step plus an optional `WorkInOwnFolder()`. Each file's `ConnectedWindow` then derives from it and adds only what it needs. Here, that is clearing `Memo_MP` and remembering `firstRequest`. The base's `RequestIdsSince(size_t)` takes care of the rest, and I keep a zero-argument wrapper so existing calls still work. I prefer a base class to a single all-purpose `ConnectedWindow`, because the window test needs an unconnected window and the log test sets a filename after connecting.

The shared base settles on one spelling, `answerYes`, so the log page test has to be renamed. Its default has to stay false, matching this file's always-no hook. If the base installs an `openHook` by default, the link-failure test has to clear it explicitly. I still need to check that the base resets `LogAreaInfo`, or the log tests could leak state into each other. The destructor order also has to hold: close the port before the watch is destroyed. The existing tests are the check here, and they should pass unchanged in behaviour.